The purchases command line can post supplier invoices, void them, print reports and export, but it has no way to record goods returned to a supplier together with the supplier's credit note. Today that can only be done through the interactive screen, so scripts and integrations cannot automate returns. I need a subcommand, "compras credit-note CARPETA NOTA.json", that takes a JSON description of the return. It should accept the same station, user and wait options as posting, claim the station the same way, report failures the same way, and print the new credit note's ID_NC_PROV on success.

Right now the dispatcher in ejecutar only knows post, clear, report, export and the other existing verbs. The usage text in kUso has nothing about returns. post already shows the pattern I want to copy. It reads the file and connects with conectarEstacion. It claims the station with ReclamarEstacion, using the computer name and a wait time, and answers with exit code 3 and estacionEnUso if the station stays busy. It deletes FDatosComp on every path after connecting. Finally it turns the ResultadoCli into an exit code through informar.

I'll write creditNote in the same shape. Exit code 2 covers an unreadable file or JSON that LeerNotaCreditoJson rejects, and it prints the parser's error. The wait defaults to 60 seconds unless --espera is given. The JSON work and the database logic go into the posting module as RegistrarNotaCredito, next to AnularFactura. That keeps this file a thin dispatcher. RegistrarNotaCredito needs the same message collector that posting uses, but with a switch for "confirmar_excesos" so the questions about excess returns can be answered either way. So MensajesCli moves out of the anonymous namespace into its own header, where both paths can share it.

Some edge cases need care. A half-finished voucher already on the station has to be refused with a hint to run compras clear. An unknown supplier is an error. A "bodega" key is an error too, because returns leave from the main inventory. The usage line should say that the JSON looks like post's, plus "factura" or "factura_no_sistema", "asignar" and "confirmar_excesos". Tests should pin down these things: exit 2 on a bad file or bad JSON; exit 3 when the station is held; rejection of a "bodega" key and of an unknown supplier; the printed ID_NC_PROV on success; and that FDatosComp is freed on each path.